On high-density (HiDPI) screens, the gradient panel's background looks blurry. It is drawn at one pixel per logical unit and then scaled up. The panel should paint at the screen's real pixel density so gradients stay crisp, as other widgets do.

In the buffered path, TCustomGradientPanel::Paint creates a QImage sized at Width() by Height(), each clamped to at least 1, in Format_RGB32. It then paints the gradient into that image and copies it to the target. When the target device has a devicePixelRatio above 1, Qt scales this logical-size image up, so the gradient edges and bands come out soft. The fix is to read the ratio from target.Painter().device(), multiply the buffer's logical size by it, and set that ratio on the image. Drawing into the buffer then still happens in logical coordinates, so the gradient code that follows probably needs no change. Scaling every drawing call by hand would touch much more code.

The clamp to 1 stays, so a zero-size panel still gets a valid buffer. A fractional ratio makes QSize's operator* round the size. Any later code that reads buffer.width() and assumes logical units still needs a check. The white-fill branch for a mirror gradient without a first colour should behave the same at any ratio. A test should paint at ratio 2 and check that the buffer is twice the logical size and that the result keeps full-resolution detail.